When converted text does not fit the buffer, it is cut at the last whole character but skips the fix-ups: backslashes are not turned into yen signs and overlines are not turned into "~". Long merge fields come out inconsistent with short ones. Truncated text should get the same fix-ups as text that fits.

Today ConvertTextEncoding has the host convert the text from sourceEncoding. Only when the result fits does it replace every "\" with the yen sign and every overline with "~". On overflow it cuts at the last whole character and returns the text without the fix-ups. So a long Shift_JIS field shows backslashes where a short one shows yen signs. The skipIfUtf8 path and the rule that any other failure empties the text stay as they are.

The fix-ups change byte lengths. In UTF-8 the yen sign takes two bytes where "\" took one, and the overline takes more than the one-byte "~". So I cannot apply them to an already cut buffer and expect it to still fit. Instead I apply them to the whole converted result and only then cut at the last whole character that fits, keeping the end zero and never splitting a multi-byte sequence. That probably means converting into scratch space larger than the buffer. I update the header comment to say this. Callers that cut fields to a byte budget, such as the data-file field reader, need a look in case they relied on the old output. A test should convert an overflowing Shift_JIS text with 0x5C near the cut point. The result should be valid UTF-8, contain yen signs, end on a character boundary, be zero-terminated and fit the buffer.